Two problems in how pictures are looked at before an album is built. First, a picture with more pixels than the limit allows is only refused later, when it is actually made. By then the album has already been begun with that picture counted in. It should be refused at the probing stage, with the same too-many-pixels error, so it is left out from the start. Second, some string metadata fields come back empty even though the image holds text for them. Any field the image stores as a string should be read.

Today `ProbeOnce` inspects the file and records facts such as whether it is a JPEG and the texts from EXIF and XMP, such as the date taken. It never checks the pixel limit. The only place that compares `width * height` against `limits.maxPixels` is `OverLimits`, which runs when a picture is being made. That function also checks the memory cost that `DecodeCost` computes from the making mode and the two fit boxes. So an oversized picture passes probing and the album is begun with it, and the error only shows up later. Separately, `StringField` returns text only when `get_typeof` reports `G_TYPE_STRING`. Fields that libvips stores as `VIPS_TYPE_REF_STRING` therefore read as an empty string, even though `get_string` can return them.

My plan is to move the pixel check into its own function that takes only the inspected header and the limits. `OverLimits` calls it first and keeps its memory check after it, so its behaviour and error fields (width, height, limit, then needed and limit) stay the same. `ProbeOnce` calls the same function right after inspection. If the picture is refused, it sets `facts.error` and returns before filling in the JPEG flag and the texts. I am not moving the memory check into probing. `DecodeCost` depends on `Making` and the picture and thumbnail boxes, and those are probably not settled at probe time. The pixel count depends only on the header, so it can be judged early. Sharing one function keeps the probe and the make paths from drifting apart in how they word or fill the error.

On the edges: the old `>` becomes `<=` on the accepting side, so a picture of exactly `maxPixels` is accepted and one pixel more is refused, as before. A refused probe returns facts without `jpeg` or `dateTaken`. Whatever consumes `facts.error` during probing still needs a look, to make sure it leaves the picture out and reports it rather than treating the missing facts as data. For `StringField`, I accept both GTypes and leave every other type as "". `get_string` returns a C string that converts to `std::string` on return.

Tests should pin down three things. Probing a picture one pixel over the limit gives a `kTooManyPixels` error carrying its width, height and the limit. A picture exactly at the limit probes normally. Making still reports the pixel error ahead of any memory error. For the string fix, a metadata field held as a ref-string should read back with its text instead of as empty.